Programs that ask whether the user's login session is on the console currently get nothing back from this CoreGraphics layer. When an X display is connected, they should receive a session description saying the session is on the console. Some AppKit-style code gates its window or drawing behaviour on that answer.

The file implements CoreGraphics display calls on top of X11, but CGSessionCopyCurrentDictionary is not implemented yet. Callers that look up kCGSessionOnConsoleKey therefore cannot tell whether there is a session at all. On this platform, "on console" is best tied to having a live X display. So I check x11::display_connected(). If there is no display, I return nullptr, which matches the real API's "no window server session" answer. If there is one, I return a one-entry CFDictionary that maps the key to kCFBooleanTrue. I build the key by turning the kCGSessionOnConsoleKey literal into a CFString. I use the type-aware dictionary callbacks, so the dictionary retains the key and I can release my own reference to it.

I am not adding other session keys such as the user name or login state. They are probably not needed yet. A test should check both cases: with a display connected, the key reads true, and with no display, the result is null.